The jsminify tool's timing mode (--time N) reports only wall-clock seconds. On a busy machine that number swings with whatever else is running, so it is hard to tell a real speed change in the script minifier from noise. The tool should also report the processor time of the timed rounds, so runs can be compared fairly. Its documentation is also out of date: the header comment says timing prints "bytes seconds" though output bytes are printed too, and the usage message leaves out --level. Both should describe what the tool actually accepts and prints.

Today, with --time N, main loads every job, minifies all of them N times, and records the steady_clock duration of each round, keeping the smallest in Best. It then prints Bytes, Best and OutBytes. That is three fields, while the header comment promises only "bytes seconds". Wall time is the only measure, so another process competing for the CPU inflates it and can hide or invent a regression. Processor time is less sensitive to that, and reporting both lets me see whether a difference comes from the minifier or from the machine.

I'll take a std::clock reading next to the steady_clock start of each round and turn the difference into seconds with CLOCKS_PER_SEC. I'll keep a BestCpu minimum alongside Best. The two minimums are kept independently, so the best CPU round need not be the best wall round. I think that is fine, and the comment should say the tool prints wall and processor time without claiming they come from one round. std::clock is plain standard C++, needs only <ctime>, and covers the whole process. The loop is single-threaded, so there is no thread time to separate out, and I see no reason to bring in platform-specific timers. Its resolution is coarser than steady_clock, so a very small job list may report a CPU time of zero or a few ticks. Anyone reading the field should use enough rounds or a large enough list.

The new figure goes at the end of the line, giving "bytes seconds outbytes cpuseconds". Anything that reads the first fields by position keeps working. Whatever scripts parse this output still needs a look, to be sure none of them breaks on a fourth field. I'll update the header comment to describe the real output, and show that --level L works in both forms. I'll also fix the usage message so it lists --level.

While I'm in the option loop, I'll rewrite it as a for loop that steps two arguments at a time and breaks on anything that is not a known option. The old test for a leading "--" adds nothing, because an unknown option already breaks. I'll rename the local L to Level so it doesn't read like the level placeholder in the docs. I'll also include platform/MinifyLevel.h directly, since MinifyLevelByName is used here and should not depend on an indirect include. Behaviour for --time and --level in either order stays the same, and so does the exit code 2 for an unknown level or a missing LIST.

A test or smoke check should pin down that the timing line has four numeric fields, with the byte counts first and third matching the inputs and outputs. It should also check that --level and --time are accepted in either order, and that a missing LIST prints the updated usage text and returns 2.